The command-line tool keeps its own copy of the program name alongside the name it already hands to the application object. Error messages from opening the remote controller's port should take the prefix from one source only, so the two can never disagree.

Right now the CommandLineTool constructor does two things with the name it is given. It passes it to QCoreApplication::setApplicationName, and it also stores it in a private QString member, name. openLink uses that member to prefix its two stderr messages: one for when no remote controller is found, and one for when the port cannot be opened. The same fact lives in two places. If anything later changes the application name, the prefix would go stale. I'd rather ask QCoreApplication::applicationName() for it and drop the member, along with its declaration in the header and its initializer in the constructor.

The prefix is written once, before the branch on devicePortName().isEmpty(), and each branch only adds its own text. That keeps the output identical. A test should check both messages, the missing-device one and the cannot-open one, and confirm each starts with the application name followed by ": ".